When the USB serial adapter is unplugged, or the port otherwise hangs up, mid-session, the serial port gives no sign of it. ReadByte just waits out its full bound each time and returns 0, the same result as an IRD that is slow to reply. The engine cannot tell a dead line from a quiet one, so it keeps retrying. I want the port to notice a hang-up or a device-gone I/O error, stop waiting at once, and report that the line is lost until it is opened again. I would also like the read bound to be given as a duration rather than a bare count of pauses.

At present SerialPort holds readPauses_, an int clamped at zero, and ReadByte sets a deadline of readPauses_ times a 1 ms pause. It loops calling WaitReadableUntil and Read until the deadline passes. The result of the wait is thrown away, so a hung-up descriptor looks the same as an empty line. Write also records transferError_ on failure and carries on, since a failed transfer shows up as a missing reply. Nothing keeps the fact that the device itself vanished.

I will keep the bound as a std::chrono::milliseconds called replyWait_, with kDefaultReplyWait set to 50, and clamp negative values to zero. That removes the kPause multiplication and makes call sites read plainly, like 3ms or 10000ms. I will add a lineLost_ flag and clear it in Open, next to the other per-open state. It gets set in two places. One is ReadByte, when WaitReadableUntil reports HungUp and the following Read still brings in no byte. The other is Write, when the error code means the device is gone (posix::MeansDeviceGone). I check Read before checking for a hang-up on purpose: a byte that is already buffered must still be delivered. ReadByte returns 0 right away instead of spinning until the deadline, because a hung-up fd would keep waking the wait immediately.

PortLink gets a virtual LineLost() that returns false by default, so test doubles do not have to change. SerialPortLink forwards it and takes a replyWait in place of readPauses. EngineOptions, MakeEngine in the tests and SerialPort's own tests move to durations. The engine side still needs a look, to act on LineLost. The tests should pin down three things. A byte sent just inside the bound still arrives. Closing the pty master ends ReadByte quickly, with lineLost() true. A fresh Open clears the flag. The pre-open-bytes test can use a long wait now, since the first byte it reads should be the one sent after opening.